When the document is saved in place, a backup of the old content is made first, beside the file or else in one of the fallback folders. Today every fallback folder is opened before the first attempt, even when the backup fits beside the file. When no folder takes the backup, the backup name from an earlier attempt may stay behind. A failed in-place save should put the old content back from a backup that is known to be whole. When no backup can be made, the error reported should be the one from the folder beside the file.

Today MakeBackup builds a vector of folder descriptors before it tries anything: a dup of m_folderFd, then one open call for each entry of FallbackFolders(). It then walks that vector in one long loop body. The body finds a free name (name~, then name~1 and on, up to kMaxBackupNames), writes the old content while retrying on EINTR, fsyncs, closes, and on success keeps that folder and closes all the others. A failure unlinks the partial file and remembers the first error. If no error was recorded it falls back to EACCES. Every case shares one body, so each step carries guards like "folder >= 0" and "fd >= 0". That makes it hard to be sure a failed attempt leaves nothing behind and that the right state is kept.

The in-place path now has to put the old content back when a save fails. So the backup has to be trustworthy, and so does the record of where it is. I want one self-contained step that writes a backup of the given bytes into a given folder under the first free name~ variant, with mode 0600, O_EXCL and O_NOFOLLOW as now, and syncs it. It returns 0 and the name it used, or an errno with any partial file unlinked. I'll put it in an anonymous namespace as WriteBackup, since nothing outside this file needs it. The write loop keeps the same meaning as now: a zero-byte write counts as ENOSPC, EINTR retries, and an EINTR from close is not an error.

MakeBackup then becomes an ordered search. It tries the folder beside the file first, writing through m_folderFd directly and dup'ing it only once the backup is there. Only after that fails does it open each fallback folder in turn, try it, and close it if the attempt fails. Fallback folders are not opened at all in the common case, and there is no vector of descriptors to clean up. I considered keeping the single loop and only fixing the bookkeeping. But the problem comes from mixing "could not open the folder" with "could not write here" in one body, so splitting out the per-folder write is the clearer fix.

On total failure I clear m_backupName so the restore path cannot act on a name that no longer describes a backup. Then I throw the error from the folder beside the file. That is the failure the user can do something about, and fallback errors are usually just missing or unwritable defaults. The EACCES default goes away, because WriteBackup always returns a real errno: EEXIST when every name is taken, otherwise whatever open, write, fsync or close reported. One edge still needs a look: the dup after the first folder succeeds is not checked, so the code that later uses m_backupFolderFd should be checked for how it handles -1.

Tests should pin down several things. A failed in-place save leaves the file holding its old content and still keeps the document's text for another try. A backup that cannot be written beside the file lands in a fallback folder. A partial backup is never left behind after a failed write or fsync. When every folder fails, the message reflects the primary folder's error. The fault test for a failed save in place should now also check that the file holds the old text after the failure.